The drill's window-state flags (first try, answer shown, mascot shown, length chosen, the per-box armed flags and the printing flag) are stored as 32-bit integers holding 0 or -1, with one stray byte holding 0 or 1. Code and tests have to remember that odd convention, and the window tests compare these flags against 0 and -1. I want them to be ordinary true/false values everywhere, so that the state reads plainly and tests say what they mean. The drill's behaviour must not change.

Right now `DrillStateData` declares `FirstTry`, `AnswerShown`, `MascotShown` and `LengthChosen` as `std::int32_t`, and `KeyArmed` as an array of them. They are set from two constants, `False` = 0 and `True` = -1. `WorksheetPrinting` is a `std::uint8_t` holding 0 or 1. The header comment admits that the flags are only ever tested against 0. The drill window tests lean on that encoding: they check `DrillState.MascotShown`, `FirstTry`, `AnswerShown` and `LengthChosen` against 0, and in one place, after the 出題数 box takes a length, they check `LengthChosen` against -1.

I am turning these members into `bool`, defaulting them to the same truth values as before, and dropping the `True`/`False` constants. Keeping the integers and only tidying the call sites would leave two encodings side by side, 0/-1 and 0/1, which is exactly the confusion I want gone. A `bool` also lets `keyArmed(code)` return a `bool&`, and it lets the flow tests write `state.FirstTry = firstTry` instead of translating through a ternary.

The window tests in this file then have to follow. The -1 check is the one that would really break. A `bool` that is true compares as 1, so a comparison against -1 fails, or the mixed-type comparison is probably refused at compile time. The comparisons against 0 would likely still pass once the operands are converted, but they would read as if the flags were numbers. So each one becomes `false`, and the `LengthChosen` check after a length is entered becomes `true`. The surrounding assertions stay as they are: the media taken, the focused box, the edit texts, `DrillLength` and `CurrentNo`. The point is that the flow itself is untouched. Only the spelling of the expected flag values changes.

Other places change with this. The startup test checks every default, including the `KeyArmed` loop and `WorksheetPrinting`, which it currently casts to `int`. The flow tests assign `True`/`False` in `midDrill` and elsewhere. Any production code that assigns the old constants or relies on -1 (for example, negating by arithmetic or storing a flag into an integer) still needs a look before the constants disappear. Flags are said to be tested only against 0, but I will grep for every use of `True`, `False` and those members instead of trusting the comment.

As for what the tests must pin down: after a wrong answer, `FirstTry` is false and `MascotShown` is false until the next key brings the mascot back. A held Enter is judged once and leaves `FirstTry` false. Choosing a length sets `LengthChosen` true, and unticking or a non-integer entry leaves it false. Starting again while 次に進む is offered leaves `AnswerShown` false. Comparing with `bool` literals means a stray -1 or 1 that slips back in shows up as a type mismatch rather than passing by accident.